Two graphics tests check more than their names say. The group-items test, besides the null and props invariants, also checks that mapping a group moves each item and leaves the original alone. The list-writing test both checks that graphics without a record form are skipped, with one assert report, and that a failed append is taken back. When one of these fails, the name points to the wrong behavior, and the skip case is tested twice. Each test should pin down one behavior, so a failure says plainly what broke.

Right now ItemsKeepTheNullAndPropsInvariant ends by mapping outer with a translation of (10, 0). It expects the copy's encloseRect to be ccRect(V(13, 4), V(1, 1)) and the original's to stay at V(3, 4). That is a check on mapping, not on the items invariant. WritingSkipsGraphicsWithoutRecordsAndTakesBackAFailedCall puts a ccGraphicCross ahead of two point icons and counts assert reports with AssertCounter, expecting one for the cross. It also pushes list.count to 0x7ffffffe so that the second point does not fit, and expects cgr_eNoMemory with count and size unchanged. The two ideas share one fixture, so a change in how skipped graphics are reported would fail a test that is really about rollback.

I mean to drop the mapping lines from the group test and leave its invariant checks as they are. In the writing test I drop the cross, the AssertCounter and the reports expectation, and rename it WritingTakesBackAFailedCall. I also add a short comment saying that skipping graphics without a record form is left to the every-record test. I still need to confirm that test really shows a graphic being skipped with its assert report. I also need to check that group mapping is covered somewhere, probably in a group or map test, and add a small dedicated test if it is not. Otherwise that behavior loses its only check.

With the cross gone, the list holds only the two points. The failure path stays the same: count starts one short of the largest, so the first point fits and the second does not. The test should still pin that the error is cgr_eNoMemory, that count returns to 0x7ffffffe, and that size stays 24. That is the full rollback claim, now without the assert-count noise.